`isRescanning()` can report false while a background USB rescan is still being finished off, before `rescanFinished()` has been emitted. A rescan requested in that gap is also handled oddly. Callers need `isRescanning()` to be true from the request until the signal fires, with repeated requests folded into one follow-up scan.

Right now `startRescan()` and `isRescanning()` go by `m_watcher.isRunning()`, plus `m_rescanAgain` for the second. The watcher stops counting as running as soon as the worker's `rescan()` returns. `onRescanFinished()` runs later, once the finished notification reaches this object's thread. In that gap `isRescanning()` returns false, yet `rescanFinished()` has not been emitted. A `startRescan()` call in the same gap sees no running future and calls `setFuture` straight away, replacing the watched future. Whether the earlier finish is then reported once, twice or not at all probably depends on QFutureWatcher internals. I would rather not depend on that.

So I am keeping an explicit `m_rescanning` flag, touched only in this object's thread. It is set in `startRescan()` and cleared in `onRescanFinished()` just before the emit, and `isRescanning()` returns only that flag. Because `startRescan()` now only sets `m_rescanAgain` while the flag is up, the follow-up scan in `onRescanFinished()` has to call `setFuture` directly. Going through `startRescan()` there would never run it. I will also update the member and accessor comments. A test should check three things. `isRescanning()` stays true until `rescanFinished()` arrives. Several requests during one scan cause exactly one extra scan and one signal. A request made right after the worker ends, but before the slot runs, is folded in rather than starting a parallel run.